The predefined filter list is built lazily inside its accessor as a function-local static. Nothing ever frees it, and its lifetime ignores the library's start-up and shutdown. The list should be built by the library's start-up and released at shutdown like other unit state. Callers who reach it before start-up has run should still get the full nine filters.

Right now IEPredefinedFilters holds a function-local static vector, filled with the nine kernels from "None" to "Low Pass 2" on first call. It lives until program exit and is never hooked into the library's start-up/shutdown. I want the unit to join that lifecycle. The list moves into a namespace-scope vector, filled by an init function and emptied by a free function, both declared in the header so the start-up code can call them. The start-up code that calls them probably still needs wiring, and I should check that. The accessor calls IEInitialize() first. That way a caller who comes before start-up still gets a filled list, and the header comment says so. I keep the static out of the accessor, because a local static could not be cleared at shutdown.

One edge case is calling the accessor after shutdown. Whether IEInitialize rebuilds the list then depends on how it tracks state, and that needs a look. A test should check that the accessor returns all nine entries in order with their divisors, both before and after explicit start-up. It should also check that the free function leaves the list empty.